The sun-day window is laid out badly. The grid of values sits on the left, and the two pictures are stacked in a column to its right: the day's altitude chart on top and the sky path chart below. The window has to open wide to hold all of this. The altitude chart is cramped into a narrow column where its hours have little room. The sky chart's circle is also squeezed by wide one-line sunrise and sunset labels. Please rearrange the window so the sky chart sits beside the values and the altitude chart gets the full width. The window should then open narrower and less wide, with the labels still kept apart.

Right now the constructor puts buildValues() and buildPictures() side by side in a QHBoxLayout, with the buttons underneath. buildPictures() returns a panel that stacks altitudeChart_ and pathChart_ vertically with stretches 4 and 5. The picture column therefore takes whatever width is left after the values. The altitude chart, which has a time axis to spread out, ends up no wider than the sky chart. That is why kFirstSize has to be 1120 wide. The sky chart is roughly square and about as tall as the values grid, so it naturally belongs next to them. The altitude chart belongs in a row of its own.

I'll replace the nested layouts with a single QGridLayout. Values go at (0,0) and pathChart_ at (0,1). altitudeChart_ spans both columns in row 1, and the buttons span row 2. Column 1 stretches, and the rows keep the old 5:4 split, with the sky chart's row at 5 and the altitude chart's row at 4. buildPictures() no longer needs a wrapper panel, so it just creates the two charts and their object names and returns void. The header declaration changes to match. I'm setting the first size to 900×820.

A narrower sky chart means its fixed 84-pixel side margin would eat the circle. I'll make the ray labels two lines, caption over azimuth, and compute the side margin from the widest such label. Because the labels are now taller, the placer needs more slide steps so a label can still get clear of 東 or 西. Tests that search the path chart for "日の出 " plus the azimuth must drop the space, since a newline now joins the two parts. The test should also check that every label is still present at the chart's test size.